The game state can be changed from anywhere: score records, settings, the match in progress and the modal-busy flag are all open fields. The main window also accepts a missing feedback object and quietly falls back to a platform one. The state is being closed behind accessors, and the window will require a feedback object from its caller. The players-dialog and player-button tests need to keep compiling and keep checking the same things: list sorting, the removal prompt, the name being applied, and the button doing nothing during a game.

Today these tests treat the game state as a plain struct. They write names into `m_game.scores.players[...]` and flip `m_game.settings.englishUi` and `m_game.settings.playerName`. They set `m_game.match.gameInProgress` directly and read `main.game().modalBusy` as a field. They also build the window as `MainWindow main(&m_feedback)`, passing a pointer that the constructor currently checks for null. If it is null, the constructor falls back to `m_platformFeedback`.

The need comes from two changes elsewhere. First, `GameState` now hands out its parts through accessors. Callers use `scores()`, `settings()`, `boards()` and `modalBusy()` instead of reaching into members. Second, the `MainWindow` constructor now takes `Feedback &`, and the platform fallback is gone. This file touches both, so as written it will not compile.

Most of the fix is mechanical. Every field read or write becomes a call to the matching accessor. The tests assign through `settings()` and keep `scores()` as a reference, so those accessors must return mutable references, or a const one on a const object. The test passes `m_feedback` by reference now, which also fits the caller-owns-it rule.

The match is the awkward part. `playerButtonDoesNothingDuringAGame` needs a game marked as in progress. One option is a public `match()` accessor, but that would reopen exactly what is being closed. Another is to really start a match through the window, which drags networking, the generator and timers into a test about a button. Instead I include `common/gamestateaccess.h` and use `matchOf(m_game).gameInProgress = true`. That helper is a deliberate test-side door, and it leaves the public surface of `GameState` narrow. The shell tests include the same header, so the door is shared rather than one-off.

A few details deserve care. `const ScoreBlock &data = m_game.scores()` has to stay a reference to the live block. If `scores()` ever returned by value, the binding would quietly hold a copy taken at that moment. That still works here only because the read comes after the removal. `main.game() = m_game` copies the whole state into the window, so `GameState` must remain copy-assignable once its members are private. That assignment also replaces the window's settings with the test's, and `playerName` being "Old Salt" afterwards depends on it. `busyWhileShown` is sampled inside the dialog callback through `modalBusy()`. That only works if the accessor reads the same flag the window sets while the dialog is modal, so it is worth confirming.

Other test files move the same way, for example the shell test and the start-up tests. Some of them also switch from `initialize()` to `restoreSession()`, but this file never calls either. The new header has to exist before this file builds.

The tests should pin down exactly what they did before, with no assertions changed. That covers several things:
- The list is sorted and unticked, and the free slot named "Ghost" stays out of it.
- Removing with nothing ticked asks nothing and leaves record 0 in use.
- The confirmation uses the exclamation icon, OK/Cancel buttons and Cancel as the default, in both languages.
- The exact name is removed, or nothing is removed on cancel.
- The player button shows the current name, holds the busy flag while open and clears it after.
- The button applies the chosen name to both the settings and the window title.
- During a game the button shows nothing and changes nothing.